The "Encoding..." command recodes the document's lines between code tables and sets its code page. Today that logic is assembled inline in the format commands, so tests repeat it by hand. The document should offer this as one operation, a single undo step, that both the command and tests use.

Right now FormatCommands::convertCodeTables reaches into the form's EncodedDocument. It recodes form.engine().Text() with RecodeString, picks the target with DocumentEncoding::named(RecodedCodePage(from, to)), and calls convert with the document's current lineBreak(). The EncodedDocument test does the same three steps by hand. So the meaning of "recode from table to table" lives outside the class that owns the text, the encoding and the undo step. I'll put it on EncodedDocument as recodeLines(from, to). It reads editor_.Text() itself and hands off to convert, which already records one undo step and marks the document modified. The header comment should say that.

The line-break style has to be passed through unchanged, as it is today. That way only the bytes and the encoding move. The CodeTables include moves from the commands file into this one. The dialog call that picks from and to stays in the command, and the command shrinks to one call. The existing undo test switches to recodeLines(1, 0). It still checks for windows-1251 on both the document and the editor, and for the saved bytes, which pins down that behavior is unchanged.